When extracting, files are moved from the staging folder into the output folder, and that step can damage what the user already has. A folder or link with a file's name is not counted as taken. A link on the way to the destination can be followed out of the output folder. A file that appears at the name between the check and the copy is silently overwritten. Every file is also copied even when a cheap move would do.

Placement should only ever leave whole files in the output. It should never write through a link, and it should replace nothing the user did not agree to replace. It should also clean up any folders it made that end up unused.

Today PlaceFiles builds the destination folder with ForceDirectories, which happily walks through a symlinked component. It checks FileExists(dest), then calls CopyFileAtomically, and that ends in a plain rename() that replaces whatever sits at the target. So the existence check and the final rename race: something created at dest in between is clobbered. FileExists also misses folders and dangling links, so a name the user has as a directory or link is treated as free. GetRenameName has the same blind spot for folders through EntryExists.

My plan in this header is to give CopyFileAtomically a `replace` flag defaulting to true, so existing callers keep their behaviour. When the flag is false, the final step becomes a no-replace rename that fails with EEXIST. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, it falls back to link() plus unlink() of the source, since link also refuses an existing target. I also add a MoveFileInto that tries a rename first and only copies on EXDEV, because staging and output are often on one file system and a copy is wasted work there.

Folder creation needs its own helper. ForceDirectoriesBelow walks the relative part component by component and refuses anything that exists but is not a real directory. It reports ENOTDIR or ELOOP in that case and records each folder it makes, so RemoveEmptyFolders can undo them later. I keep a ForceDirectories variant that also records what it created. AnyEntryExists uses lstat, IsRealDirectory and SameFileSystem cover the remaining checks, and FileSizeOf is a small stat wrapper.

In PlaceFiles, when the no-replace move fails with EEXIST, the conflict path takes over instead of failing.

Tests should pin down several behaviours:
- A no-replace move onto an existing file, folder or dangling link leaves the target untouched and sets EEXIST.
- A link in an intermediate path component stops folder creation.
- The default replace=true still overwrites.
- A cross-device move copies and leaves the source in place.